The Win32 settings window builds its two editable drop-down combo boxes, the COM port and the port speed, with a private helper inside the window's own file. That helper fixes the drop-down list height, fills in the entries, sets the edit part's height and selects the starting entry. The completion behaviour for these same boxes already sits in the shared combo-box module. Creation should live there too, so any Win32 window that needs such a combo gets the same look and behaviour as this one. The settings window must stay exactly as it is now.

Today the settings window's source has an anonymous-namespace MakeComboBox plus a kComboListHeight of 120. MakeComboBox keeps the design height as the edit height and swaps in the list height for the window rectangle, because a CBS_DROPDOWN box's window height includes the dropped list. It then creates the COMBOBOX through CreateControl with DefaultDesignFont(), adds each entry as a wide string, sets the selection-field height with CB_SETITEMHEIGHT at index -1 to editHeight - 6, and selects the given index through SetComboItemIndex. BuildControls calls it for cbComPort_ and cbComPortSpeed_. The completion code for these boxes, CompleteTypedText and SelectKeepingText, already lives in the combo completion module. So the knowledge of how these boxes work is split between two files.

I'm moving the helper, unchanged, into the combo completion module as CreateCompletingCombo and declaring it in that module's header. The header now includes window_layout.h so it can take TLayoutRect. The .cpp includes window_base.h, probably for CreateControl and DefaultDesignFont. The list-height constant moves into that file's anonymous namespace. I could have left a thin wrapper in the settings window, but that would keep two names for one thing. Making the helper a member of the window class would not let other windows reuse it. MakeControl stays in the window file, since it is generic and only this file uses it.

Behaviour has to stay the same. The -1 index to CB_SETITEMHEIGHT must remain, because it targets the edit field and leaves the list items alone. The window style tweak that adds WS_GROUP after creation stays with the caller. A test should check that both boxes still report their entries and the initial selection, and that the edit part keeps its design height while the drop-down list opens below it.